The Ogg fuzz target only exercises Ogg Vorbis headers, read with their pictures in full. The file list now reads pictures as facts only, and Ogg FLAC streams are read too. Neither path gets fuzzed, so malformed pages could break either one unnoticed. The fuzzer should reach both.

Today the fuzzer writes the input as an Ogg file. The first byte decides whether page CRCs are fixed up first. The target reads the file once with COggVorbis using default picture handling and looks up each comment by name. After that it walks the pages with COggStream. The file list has a second reading path: PictureRead set to FactsOnly, where picture images are skipped and only type, MIME type, description and size are kept. Ogg FLAC, read through COggFlac, is also a codec now. The fuzzer touches neither, and both parse untrusted header bytes.

I'll reuse the same vorbis object and read again with Comments().PictureRead set to FactsOnly, the way the list reads. Then I'll read the file with a COggFlac, using another bit of data[0] (bit 1) to choose between FactsOnly and Whole. That keeps it to a single input and avoids spending another byte. Bit 0 still controls the CRC choice, so crossing both bits covers all four combinations. This needs the oggflac header included. Nothing here asserts anything. The job is just that these reads stay free of crashes and sanitizer reports on any input.